Code and tests name the portrait path box and the material path box only by the form's generated names, 编辑框1 and 编辑框15. The two generate buttons are likewise reached only as 按钮4 and 按钮6. Nothing says which control plays which role. Give these controls names by role, so callers can reach them without knowing the form's numbering.

At present the composition code calls form.ReadEditText(EditBox::编辑框1) for the portrait and EditBox::编辑框15 for the material. The static-skin tests set form_.texts with the same bare enumerators. In MainWindow the generate buttons are just 按钮4 and 按钮6, and the controls are public members under the form's names. The role lives only in the reader's head, and a renumbered form would silently break every caller.

I will keep the form's names, because the form is the window's interface. I will add role constants kPortraitPathBox and kMaterialPathBox next to the EditBox enum in the ProfileForm header. That way anything holding a ProfileForm, including the tests' fake form, can use them. MainWindow gets EditBoxOf(EditBox), which indexes kEditBoxes the same way ReadEditText does, with static_cast<std::size_t>(box) - 1. It also gets GenerateStillButton and GenerateAnimatedButton returning 按钮4 and 按钮6. I will also write down why the controls stay public. The drawing code and the tests switch to the role constants. Behaviour must not change, and the existing skin tests, rewritten with the constants, should still pass.